A video saved into the album should get the permissions the user's umask gives any new file, so other programs and users can open it as usual. The header comment should say how the copy appears whole or not at all, and which permissions the saved file gets.

The file's opening comment describes saving. The copy runs on a worker thread into the album, under the video's own name or "<name> 2", "<name> 3" and so on, so an earlier video is never replaced. The copy appears whole or not at all, and the completion runs on the main run loop. The comment does not say how that whole-or-nothing copy is done or what mode the finished file ends up with. A copy that is first written somewhere hidden and then moved into place can easily keep a narrow, owner-only mode. I think that is probably what users would hit here, and the header should state what they will actually get.

I want the header to point at NewFile as the place where the whole-or-nothing creation lives. It should also say that the result is readable as the umask says. Callers and later maintainers then have one place to look, and the comment does not have to explain the mechanism again. The creation code itself still needs a look, to confirm that it applies the umask rather than a fixed restrictive mode. A test should pin down two things: that a saved video's mode matches what the process umask allows, and that no partial file is left behind when a copy fails.